When one folder's cut fails partway, the Multiple run shows a prompt for it mid-run and then links that half-made tree into the master KML as if it were whole. Reopening a project whose image or folder fails to open still reports "loaded successfully". The wanted behavior: a failed folder is left out and named once at the end, and a load whose input did not open is reported as incomplete.

Right now runSplit either prompts with StoppedBeforeCutMessage or with the "step(s) of the cut failed" text, and then returns. It tells its caller nothing. Command19_Click only checks lastKmlRun_.written, so a folder whose writer still ran gets linked. I'll give MainWindow a lastCutFailure_ string that runSplit clears and then fills, and an inMultiple_ flag. While inMultiple_ is set, runSplit records the reason and returns without prompting. Multiple sets the flag through std::exchange and puts the old value back with a scope guard, so it survives exceptions and nesting. Before each folder it clears lastCutFailure_, and afterwards it adds any failure to leftOut. Having the split return a value would mean changing the Splitter plumbing and every caller, so I'll keep the result in a member beside lastKmlRun_.

The project reopen needs the same kind of signal. I'll add inputOpened_. The menu and button handlers reset it to false. openSourceImage sets it only after "Image loaded". Command14 sets it from Check2 or getdirinfo. menopenproj_Click sets it before reopening and checks it afterwards. Tests should pin down three things: in Multiple, a folder whose cut failed is left out with its reason and shows no per-folder prompt; outside Multiple the prompt is unchanged; and a project whose image fails to open shows the "not loaded completely" status.